The removal engine tracks which of its two removal passes is running as object state, and exposes it through a public "first removal pass" query. That state means something only inside a single call to Remove, and it must be reset by hand afterwards. The pass should be known only inside the removal loop, and the engine should stop offering that query.

Today RemovalEngine::Remove runs up to two passes over the work list. At the top of each pass it sets the member firstPass_. On the second pass that flag makes the loop skip every item not marked RemovalResult::Failed. It also limits the File case so that IsComServerFile and UnregisterComServer run only on the first pass. Once the passes end, Remove sets firstPass_ back to false. The header describes FirstRemovalPass() as "True only during the first of the two passes", which makes the flag a public part of the engine even though it only matters inside this loop. It also relies on that manual reset at the end to stay correct.

I'm replacing the member with a const local firstPass, computed from pass at the top of each iteration. The two checks inside the loop read it exactly as before. The reset after the loop goes away, and so do the member and the FirstRemovalPass() accessor in the header. Hiding the accessor while keeping the member would still leave state on the object that has to be cleaned up. Anything that still calls FirstRemovalPass(), such as removal hooks or tests, needs a look and must not depend on it afterwards. Existing removal tests should still pass: only failed items are retried, COM servers are unregistered once, and failed items are settled after the loop.